Under "Game In" the engine does not budget its moves from the time actually left. Its clocks are set once, when the level is chosen, to the whole game time, and are never reduced as the game goes on. So each engine move is planned as if the full game time remained, and the figure is also off in unit. Each engine move should be budgeted from the game time minus what that side has already used, as the game's clocks show, and never below zero. A beginner "Novice" level 0..2 is also wanted. It uses its own move choice and has no clock.

Today `setLevel` handles mode 2 by writing `value / 100` into `engineSession.whiteClock` and `blackClock` once, and `go()` reads the side-to-move clock and passes `clock * 0.01f` seconds to `allocateTime`. Those clocks are in centiseconds, the unit of "time" and "otim". A value in milliseconds should therefore be divided by 10, not 100, so the budget comes out at a tenth of what was meant. The bigger problem is that nothing ever subtracts the time already used. Every move in a "Game In" game budgets from the full allotment, so the engine can lose on time or badly misjudge its pacing.

The game controller already measures each side's time. I have it report both used times to the bridge each time it settles its clocks, and the bridge keeps them in a two-slot `clockUsedMs`. One small helper turns the game time and the used times into remaining centiseconds, clamped at zero, and writes both engine clocks. I call it from `setLevel` for mode 2 and again at the start of the default branch of `go()`. Recomputing in `go()` is the part that matters, because the used times change between moves while the level does not. I considered decrementing the engine clocks after each search, but that would duplicate the controller's bookkeeping, drift from what the user sees, and miss the user's own thinking time. The subtraction is done in `long` so that a used time greater than the game time gives zero, not a negative or wrapped value.

The novice level becomes mode 3. It behaves like mode 0 for the engine lines: the value is forced to 0, so "sd 2" and "level 0 99 0" are sent, and `go()` gives it unlimited time like mode 0. It also sets `noviceLevel`, which is probably declared in the novice search header that this file now includes. Values inside 0..2 map to 1..3; values below 0 become 1 and values above 2 become 3. Zero is reserved for every non-novice mode. `levelValue` keeps the original beginner number, and the struct comment needs to say so.

Tests should check these things. A mode 3 entry in the level table gives depth 2, no clock, and `noviceLevel` equal to value plus one, with 0 for every other mode. After a few timed moves, the bridge's used times should equal the controller's clocks. A "Game In" game should budget each engine move from the remaining time, and a side that has overrun the game time should get zero rather than a wrapped value.